The chart's pop-up menu has no way to go back or forward through earlier zoom, pan and autoscale steps, and no way to save the chart as a picture. Users who zoom in by mistake must redo everything by hand. The menu should offer going back and forward through those steps, enabled only when such a step exists and showing the keys that do the same. It should also offer saving the chart as a PNG, SVG or PDF image.

Today TGraphMenu builds nine items in a fixed order. Adapt changes only a few things when the menu opens: the legend caption, whether zoom and autoscale are visible, and the rebuilt series sub-menu. The chart state probably already keeps a history of range steps that it can query through CanGoBack and CanGoForward, but the menu does not expose it. I'll add a separator after the nine items, then three public actions: miBack, miForward and miSavePicture, so the chart can connect its handlers the same way it does for the others. In Adapt, back and forward will be enabled or disabled rather than hidden. That keeps the menu layout stable and still tells the user why nothing happens.

The key sequences will sit on the actions so the menu shows them. I'll make them widget-scoped, because the chart's image handles those keys itself and the same keypress must not fire twice. The header comment needs to describe all of this. Tests should pin down the exact order with the separator at index 9 and the enable states as steps are taken and undone. They should also check that going back restores the ranges exactly, that autoscale counts as a step, and that a saved picture matches the chart's image.